Deciding whether a slice segment decodes in wavefront-row or tile tasks is done twice per slice. First the slice decoder asks a yes/no question, then the task runner works out the mode again. The mode should be decided once per slice, and that single answer should drive the task runner.

Today HevcThreadsUseTasks returns TaskMode(d) != 0, which collapses the mode to a yes/no. HevcDecodeSliceData uses that only to branch into HevcThreadsDecodeTasks. That function then calls TaskMode(d) again to set bTiles, which picks the stage name and the first unit: a tile id from pusTileId, or uiTs0 / W for rows. Two evaluations cost a little, and they also let the check and the dispatch drift apart if the decoder state or the rules inside TaskMode ever change between the two calls.

I will rename the query to HevcThreadsTaskMode, return the mode itself, and pass it as a new iMode argument to HevcThreadsDecodeTasks. The caller keeps it in a local and treats 0 as "decode on this thread". HEVC_TASK_ROWS and HEVC_TASK_TILES move from the threads source into this header so callers can compare against them. Any other callers of the old names still need a look. A test should pin down that rows and tiles choose the same path and give the same output as before.